At k-points that are their own −k (Gamma, and the centres of the zone's faces and edges), the plane waves come in pairs k+G and −(k+G). For functions that are real in real space, products summed over such a pair cost about half of what the two separate plane waves cost. Today every pass over a k-point's plane waves walks them one at a time and pays the full price even where this pairing holds. I want these passes to work over the pairs where possible, for bands in memory and for bands read from files. The sums must stay equal to the plain sums to round-off, and other k-points must behave as before.

At present passOverPlanewaves splits the plane waves into fixed-size slices and each slice into blocks. It reads each slice with source.read as one contiguous range and gives each block to the consumers through beginBlock(first, count) and a PlanewaveBlock built from a starting index. The block's real form comes from splitRightFactor, with real parts stacked above imaginary parts. Because everything is addressed as first..first+count-1, the pass has no way of walking a set of plane waves that are not adjacent.

Pairing works only when every plane wave has a partner at its negative. I plan to check this directly instead of testing k. For each plane wave I double its fractional k+G, round it, and accept it only if the result is an integer within 1e-6 and not absurdly large. The rounded triples become keys, which I sort. If two keys are the same, or some key's negative is missing, there is no pairing and planewavePairs returns false. If all pairs are found, I list each pair once with its lower index as the first member. A plane wave that is its own partner (G = −k, e.g. G = 0 at Gamma) gets −1 as its partner. This also covers k-points whose cutoff sphere is not symmetric for some reason, because those simply fall back to the plain pass.

The pass over pairs walks "positions" (pairs) in place of plane waves. The slice arithmetic stays the same, so results still do not depend on the thread count. For each slice the pass gathers the first members' coefficients and then the partners' coefficients. Each block is handed on as 2·count rows, first members on top and partners below, and a partner of −1 gives a row of zeros. I replace the index in the block with a PlanewaveRange that carries either first/count or a pointer into firsts. Consumers then need a way to find out which plane waves they are looking at, and PlanewaveBlock::split switches to pairedRightFactor when the block is paired.

Pairing has to be opt-in everywhere. The pass must cover every plane wave, since a truncated count has no meaning for pairs. The source must be able to read arbitrary indices. There must be at least one consumer, and every consumer must report takesPairs. I would rather have this switch than rewrite the callers, because consumers that sum anything other than real-space-real products must stay plain. Sources get a readAt that reads a list of indices. Its default throws, and readsAnyPlanewaves presumably defaults to false. CoefficientsInMemory forwards to a new gatherCoefficientsAt, which writes zeros for bands without coefficients and for the index −1. The Quantum ESPRESSO stream needs its own readAt, and it can batch nearby indices because the file orders plane waves by |k+G|.

Other changes follow from this. Each consumer of beginBlock and PlanewaveBlock::first/count needs to move to the range interface and to handle paired blocks. pairedRightFactor also has to exist with the right algebra, and I still need to check those. The slice buffer doubles in size when paired.

The test should check three things. First, planewavePairs succeeds exactly when 2k is integer. Second, the firsts and non-negative partners together cover every plane wave exactly once. Third, characters, transfer matrices and band overlaps from a paired pass match a plain pass within 1e-12 relative. The plain reference comes from forcing the pass with a source that only reads ranges. The test should cover bands in memory and bands streamed from files, for a spinless case (si) and a two-spin case (fe, which keeps fewer bands than its files hold).